Today the fish finder, like the other technique finders, stops at the first X-Wing, Swordfish or Jellyfish it meets and returns only that one. A caller that wants to see every fish on the board, or pick among them, cannot get them. The finders should be able to report each step they find in turn and let the caller stop whenever it likes, while the ladder keeps taking the simplest step first.

At present fishOf walks tight choices of base lines with forEachTightChoice and fills a local optional on the first match. The lambda returns true, which ends the walk, and findFish returns the first fishOf result across digits and base orientations. I want to turn this into a visitor. fishOf and findFish take a StepFound callback, hand each step to it, and return false once the callback asks to stop. Inside the lambda, returning !found(step) maps "callback wants to stop" onto forEachTightChoice's "stop" signal. Negating forEachTightChoice's result then gives "completed" as true. This reading assumes forEachTightChoice reports whether the walk was cut short, which I still need to confirm. findFish propagates a false return immediately and returns true only after every digit and orientation has been visited.

The same shape goes into the subset and finned-fish finders, so every finder shares one signature. The ladder wraps a finder in a small helper that keeps only the first step and stops, which should preserve today's ordering and results. The Finder type moves elsewhere and LADDER_ROW gains a family column, so ladder_rows.h and the headers need to follow. Tests should check that the ladder still picks the same first fish as before. They should also check that a callback returning true receives every fish, and that one returning false right away gets exactly one and makes findFish return false.